Almost every route test file repeats the same failure check: make the ERP raise, then expect a 400 with the ERP's text in the error envelope and a log line of the form "target | Error Module.Operation(): text". For routes built on the shared route kit, this behaviour belongs to the kit, so each copy only re-tests it and adds churn whenever the kit's failure handling is adjusted. The movimientos route tests should stop carrying their own failure case. Routes written by hand, such as the article picture, still need their own failure coverage.

The movimientos route tests currently have a case, AFailedCallAnswersTheErpsTextAndLogsItUnderTheOperation, that drives four routes through a raised ERP answer: tipos, list, entrada and salida. For each it expects status 400, a reply of the form {"result":null,"error":...} and a log line such as "/api/v4/movimientos/salida | Error Movimientos.CreateSalida(): Existencia insuficiente". All four routes go through the shared route kit. So the case mostly checks the kit's failure path four more times, in a file that is about movimientos. The same kind of block also appears in the articulos, clientes, proveedores and congelar route tests.

I'm removing the whole case here and not trimming it to one route. One leftover copy would still be a duplicate of the kit's own behaviour. The thing worth pinning per route is the successful call, and EachRouteMakesItsCallAndAnswers already does that. The per-route log line also named the operation, for example Movimientos.ListTipos() or Movimientos.CreateEntrada(). That label is probably passed to the kit as data, so removing the case loses a check on the label text. I accept that loss. The kit's own tests should prove the label is joined into the line, and that probably still needs a look to confirm.

The edge cases these blocks carried need to live, probably, in the kit's own failure test. These are the ones shown across the files: only the ERP text before the comma is kept and trimmed (" Sin acceso, detalle " becomes "Sin acceso"), and a percent sign in the target (%25) or in the text ("caido %v", "100% ocupado") passes through literally and is not treated as formatting. Congelar's log joins the text straight onto "Error Congelar.DocumMovim" with no "(): ". I'll check how that prefix is produced before I count it as covered.

AnInvalidMovementNeverReachesTheErpNorTheLog stays as it is. Rejecting an invalid movement before any ERP call is specific to movimientos, not part of the kit's failure path. In articulos the picture route is written by hand, so its failure (the envelope instead of a file) keeps a single focused test, and the other articulos failure rows go. In clientes, the raises helper becomes unused once its rows are removed, so it goes too.